In the 64-bit build, the expression evaluation entry points inEvalExpInWS and inEvalExp, and the evaluator installed with inSetEvalInWSFcn, take their two trailing values as 32-bit integers. Callers pass addresses in those values, and an address above 4 GB is cut short before it reaches the evaluator. The two values should be pointer-wide, 32 bits in the 32-bit build and 64 in the 64-bit one, and should reach the evaluator intact. The tests should prove this with values that a 32-bit slot would damage.

Today the EvalInWSFcn typedef, inEvalExpInWS, inEvalExp and DefaultEvaluator all declare the trailing a and b as uint32_t. inEvalExp passes workspace 0 and inEvalCmd passes 1, 0, 0. In a 64-bit process a pointer handed through either value loses its upper half. I widen both values to uintptr_t in the typedef, the public declarations and the definitions, so the width follows the build. Using uint64_t everywhere would change the 32-bit ABI for no gain. The same narrowing shows up in the Java record object, the file-search forwarding, the placeholder bodies, and the first argument of zrtLibpfInit and zrtLibpfTerm, so those move to pointer width together with this.

The evaluation test still records through RecordingEvaluator, so that evaluator and the EvaluatorCall struct need uintptr_t fields. Otherwise the recorder would no longer match EvalInWSFcn, and it would truncate the values itself.

The old test values 7, 9, 3 and 4 fit in 32 bits, so they cannot catch truncation. The new test should pass UINTPTR_MAX and a real address. A stack address may sit low, so I take the address of a static object, which lies in the image and probably sits above 4 GB in a 64-bit process. The image value goes through a different slot in each call, b in inEvalExpInWS and a in inEvalExp, so both slots are checked. The test keeps checking that each result is 42, that inEvalExp reports workspace 0, and that inEvalCmd reports workspace 1 with both values zero.